The scenario set that exercises the application's screens and code paths has nothing for the receivables desk. Its title search by name, CPF, CNPJ, order, history, "nosso número" and customer code, the grouped and settled views, order selection, the opening-time fix-up and the simple and summary listings can all get slower or break without anything noticing. I want each of these covered like the other desks: the real queries run against the database, and the listings are built the way a user would trigger them. That way regressions in this busy screen show up alongside the rest.

The scenario list already has three ways to register work. `registerList` runs a query and reads a table. `codePath` runs an arbitrary function against the database. `listWindow` drives a list window. There are also small local helpers, such as `metas`, that hide repeated setup behind a lambda. The receivables desk appears only through `troca_titulos` and the plan-completion scenario just before it. Its main search, and the reports printed from it, are not measured at all.

The search is built by `pesquisaTitulos` from a `FiltroTitulos`. The filter carries a search kind, a text, and the "agrupar" and "mostrar quitados" switches, and the function returns a `Consulta` with SQL and bound values. I will run that query through `leTabela`. That measures the SQL the desk really issues, not a window round-trip. Using `listWindow` would mix widget cost into the number and hide which search kind is slow.

There are about ten variants, and they differ only in kind, text and the two switches. So I will add a `titulosDesk` helper in the anonymous namespace, next to `metas`. It takes those parameters, with both switches defaulting to off, and wraps `registerList`. Each `TipoPesquisa` gets one scenario with a short partial text, such as "123." for CPF, "12." for CNPJ and "SILVA" for name, because the desk matches partial input. I will also add an empty-text name search, which lists everything and is probably the heaviest case. Grouping is tested over everything, and settled titles are shown for the "SILVA" search. Whether the fixture data has rows matching these texts matters less than the query running at all.

Some parts are not a single search. `selecaoPedidos` with a few order numbers and both flags off is another `registerList`. `corrigeTitulosAbertura` fits `codePath` directly. The simple listing needs the rows of a default `pesquisaTitulos(FiltroTitulos())`, so its `codePath` reads that table and then passes it to `listagemSimples`. The summary listing takes the database itself. Both reports get a fixed operator name, "BENCH", and the current date and time. The file needs `PesquisaTitulos.h` and `RecibosTitulos.h` added to its includes.

Every new name must be unique among the scenarios and must actually run against the scenario database. If a run or test iterates `scenarios()`, that is what it should confirm: each `titulos_*` entry executes without throwing, and the grouped and settled variants produce valid SQL for their switch combinations. I still need to check whether such a check already exists or has to be added.